A model file can carry an adaptor norm epsilon that is negative, NaN or infinite. When it does, the audio adaptor accepts the model and then trips a ggml assertion, or quietly produces NaN activations. The adaptor check should reject such a value up front with a readable reason naming the setting zvr.adaptor_norm_eps. It should also use the same rule for which weight types count as usable matrices as the rest of the loaders.

AudioAdaptor::check already verifies that each required tensor is present and that fc1_w and the other weights have the expected row lengths. It never looks at norm_eps, a float taken from the model file. ggml asserts when the epsilon is negative, and NaN or infinity only show up later as NaN in the output. A bad file therefore crashes or corrupts the result instead of failing in check. I'm adding a range check right after the required-tensor loop, through the shared float_setting_problem helper, with bounds 0.0f to 1.0f. It is a file-local MAX_EPS constant, the same as the decoder uses for its rms_eps. The helper returns an empty string when the value is fine, which matches how check reports problems. I expect it to reject NaN and infinity as well; I still need to confirm whether 0.0 itself is accepted.

The local is_matrix also spells out its own list of allowed types: F32, F16, BF16 or any quantized type. The decoder, encoder and embedding code each take that rule from is_matrix_type instead. I'm replacing it with is_matrix_type so all the graphs agree on one definition. The decoder's comment now says "most quantized types", so this may narrow what is accepted.

Tests should cover three things:
- a negative, NaN and huge epsilon each yield a message naming zvr.adaptor_norm_eps;
- a normal epsilon passes;
- a matrix of a type outside is_matrix_type is refused.